A text level (.qzl) that has been cut short can end at a point that still looks plausible: in the middle of the last sector's surface line, where every count is met but the last number may be cut short, or right after the "World things" keyword. qzbench must refuse such a file. Both `read` and `apply` should name the line where the file ends and say it ends inside a section. When the cut file is also the output, it must stay exactly as it was.

The qzbench apply tests already check refusals and bad edit words that write nothing, but no case there covers a text level that ends at a dangerous spot. Cutting a few characters into the last "SURFACES" line leaves a file in which every declared count can be met, so a reader that only checks counts would probably accept a shortened number as the real one. Stopping just after "World things" leaves a keyword with nothing after it. Both cuts should give a refusal that starts "Line N: the file ends inside the ", with exit status 2. The refusal should not depend on the reader happening to run out of tokens in some other way. The reader tests and the editor document tests are being extended with the same mid-line cut, so the wording needs to match across tools.

I'll add a test that builds both cuts from the fixture "in.qzl", writes each one with WriteFileAtomic, and runs `read` through RunQzbench under LC_ALL=C. It then checks that ApplyRefuses gives the same message with a separate output. It also applies to the file itself and compares the bytes afterward. The cut text never ends in a newline, so the expected line number is the count of '\n' plus one. That count needs std::count, which means including <algorithm>. SCOPED_TRACE shows the partial last line so a failure names its cut.